The "Scheduled Tasks" command in the main window is still a placeholder. It stays disabled, with a tooltip saying it comes with batch support. Users cannot see or manage recurring import runs from the application. The command should be enabled whether or not the user is logged on. It should open a window listing the scheduled tasks and their triggers, with a way to add a new task: choose a program or batch script, a daily or weekly trigger, a date, a time and weekdays. The screenshot tool should also capture these windows so the documentation shows them.

The command table lists ScheduledTasks with enabled set to false and the kBatch note. That note is what gives it the "Comes with" tooltip and keeps it greyed out. The main form connects Logon, Settings, About and the rest to their handlers, but nothing connects to ScheduledTasks. The screenshot program shoots the wizards through ShootUrlWizard and then stops, so there is no picture of any scheduling UI.

To fix this I clear the kBatch note on the entry and connect the action to ShowTaskList(this) from the task list form header. The enabled flag on the entry stays false. The existing logon/logoff test then expects actScheduledTasks in both the logged-off and the logged-on sets, so it pins down that the command no longer depends on a session. That fits: scheduling a script does not need a database connection.

For the screenshots I want stable, self-contained content, not whatever is in the machine's real crontab. I build a TFakeCrontab and install its command with TScopedCrontabCommand, so the scheduler writes to the fake and the real table is restored afterwards. The table is seeded with a MAILTO line so the shot also includes an unrelated existing entry. Three real script files go in a TTempDir, so the program paths exist. I save one daily task at 02:30 and one weekly task at 06:15 on Monday and Friday, using the weekday bitmask. The list gets a fixed "now" through SetNow, so the computed next-run times come out the same on every run. After that I refresh, select "Nightly orders", and save.

The wizard is driven through findChild on cbbTrigger, dtDate, tmTime and the weekday checkboxes. Those object names have to match what the form actually creates. If any of them is missing, findChild returns null and the shot crashes rather than failing cleanly, so I need to check them against the form. The list form is scoped in its own block so it is destroyed before the wizard is shown. The new shot is called from main after ShootUrlWizard, which keeps the existing order intact.